Action updates (the OnUpdate handlers that set Enabled and similar state on actions and their linked controls) should follow the program's state without running when nothing has happened. The display wakes the message loop with bare WM_NULL messages. A wake-up like that changes nothing, so an idle program should run no updates for it. Updates must still run after anything that can change state: a posted notification, user input such as a click, or a call queued from another thread. Buttons then follow the state at once, and an idle program does no needless work.

As I understand the idle path, action updates are probably run on every idle pass, however that pass was reached. The display wakes the loop with WM_NULL, so a program that looks idle keeps calling every OnUpdate handler. That is wasted work. It also makes updates depend on when the display happens to post, not on whether anything changed. I still need to check in the application's message handling exactly where the updates are triggered and what counts as handled.

What I want is a flag set whenever the loop handles something that can change state. That covers any message other than a bare WM_NULL, input messages, and the running of calls queued with TThread::Queue. The next idle pass runs the action updates only if the flag is set, then clears it. The very first idle pass must still update, so actions start in a correct state. One alternative is to throttle updates by time. I reject it because a button would lag behind a state change, and the requirement is that it follows at once. Another is to drop idle updates and make callers request them. That would break existing code that relies on OnUpdate. Filtering on what was handled keeps the current behaviour everywhere except for the empty wake-ups.

There are edge cases. A queued call from a worker thread may be delivered through a wake-up message and then run. That path must mark the state as changed even though the message itself is a WM_NULL, or the third case in the test fails. Application->OnIdle posting its own WM_NULL must not re-arm updates, or the loop would never settle.

The test builds a form with a TActionList and a TAction whose OnUpdate counts calls and sets Enabled from a flag. A linked TProbe control is used to observe the result. OnIdle posts WM_NULL, so HandleMessage never blocks, and a Watchdog guards against hangs. The test checks these things. The first passes update the action. Twenty more passes with only wake-ups leave the count unchanged. A posted WM_APP enables the probe. A real click disables it again. A TThread::Queue call from a std::thread leads to another update and enables the probe. At the end, OnIdle is reset.